The trace line written while the level editor is open says nothing about edit history. Now that clicks in the editor can be undone and redone, the trace should report how many steps can be undone and how many redone. That lets tests and debugging confirm history behaviour from the trace alone.

addEditorFields writes an "editor" object into the trace line only when the game is in GameMode::Editor. It records the pointer in screen and world units, the chosen template name (null for erase), the camera and the object count. The editor is gaining a history of clicks that can be taken back. A painted or erased cell counts as a step, and so does a placed object. LevelEditor exposes undoCount() and redoCount(), both size_t. Without those numbers in the trace, a scripted test cannot tell whether a click became a step, or whether a no-op click was correctly skipped.

I'll add "undo" and "redo" fields next to "objects". I'll cast them to int64_t the same way the object count is cast, so they go through the existing integer add. I'll also widen the comment above the function to mention them. Tests should pin down a few cases. Painting a cell that already holds the same byte leaves undo unchanged. A placement raises undo. An undo moves one step from undo to redo. A fresh click that changes something empties redo. Reopening the level resets both counts to zero.